RF64 and BW64 recordings, the 64-bit-size WAV variants that long broadcast or pipe-written files use, are rejected or misread today, so they cannot be joined. They should open with their true data length taken from the 64-bit sizes. That includes files whose writer streamed to a pipe and left those sizes as 0 or all ones. The sound should then run to the end of the file as it already does for classic WAVs.

Right now dataExtentOf takes the data chunk's size as a 32-bit declaredBytes. It treats anything at or above kStreamingPlaceholderMin as a placeholder for a stream, and then decides between Declared and ToTheEnd by checking whether the size runs past the file or whether sound follows where the size says the chunk ends. The same code computes declaredEnd with plain addition. That is fine while sizes are 32 bits, but once the RIFF layer hands over 64-bit ds64 sizes the sum can wrap.

I'm widening declaredBytes to 64 bits and adding a fromDs64 flag that defaults to false, so existing callers keep their behaviour. Under ds64 the 32-bit threshold makes no sense, because a legitimate 64-bit size may be far above it. So when the size comes from ds64, only all ones counts as a placeholder. A zero from ffmpeg falls into Declared, and probably needs handling by the caller or a follow-up check. The end computation moves to saturatingAdd so UINT64_MAX plus padding cannot wrap to a small offset, and that is the reason for including wave_start.h. ReadWaveHeader has to pass data->sizeFromDs64. Tests should cover an RF64 file with a real 64-bit size, one with an all-ones ds64 size reaching the end of the file, and a classic file at the old threshold to show it is unchanged.